Calling a user-defined function with a short spec (SPEC_SHORT) always goes through the general argument-fetch loop, even when the function takes exactly one plain parameter. Single-argument calls are the most common kind, so the loop setup and per-iteration checks cost time on a hot interpreter path. I want one-parameter calls in the code-body evaluator to be fetched and type-checked more directly. Behaviour must not change: the same errors, raised in the same frame, and the same handling when arguments run out.

Today, inside eval_code_body, a SPEC_SHORT callee always goes through fetch_plain_args<false> with np taken from spec_params(si.digest). That loop walks the parameters. For each one it may take an early path, which I leave alone here. Otherwise it calls eval_arg, returns if g_throw_code is set, and then runs check_arg on g_stack.top - 1. For np == 1 this is a loop plus its bookkeeping wrapped around one eval and one check. That is overhead on probably the hottest call shape.

The loop also holds logic I don't want to duplicate, likely the handling of a missing argument when the walk ends early. So the fast path only covers np == 1 with i < w.end. Anything else, including running out of arguments, still goes through fetch_plain_args and reports errors exactly as before. To keep eval-then-check identical in both places, I'll move it into a small inline helper, fetch_checked_arg. It evaluates at i, runs check_arg only when no throw code is pending, and returns the new index. The loop calls the helper, and afterwards its existing g_throw_code test returns early. That test now also covers a code raised by check_arg, which used to fall through to the next iteration instead. The direct path calls the same helper with k = 0 and goes to pending on a throw, just as the general path does. One caveat: the one-parameter path skips whatever else the loop does before eval_arg, so I need to confirm that block doesn't apply for inline_values=false before relying on it.

Tests should cover four one-argument cases: a good argument, an argument of the wrong type (the error must come from the same frame), an argument expression that throws, and a call with the argument missing at the end of a block. Two-parameter calls should stay unchanged.